The triangle gradient routine spells out three cross products by hand, component by component. The same arithmetic is repeated across the mesh code, which makes it hard to read and easy to get a sign or index wrong. It should use the shared vector helpers while returning exactly the same gradients and the same failure on degenerate faces.

Today face_gradient builds the face normal n as e1 × e2 with three hand-written component lines. It then writes n × e2 and e1 × n inline as array initialisers. It returns false when dot(n, n) is not positive, and otherwise sets g = (a·(n × e2) + b·(e1 × n)) / |n|². The code already calls mesh::vec3::sub and mesh::vec3::dot, so I will route the three products through mesh::vec3::cross(x, y, out) as well. Operand order is the only real hazard: n × e2 and e1 × n must stay in that order, or the gradient flips sign.

I need to confirm that cross computes x × y with the same component formula. If it does, results should be bit-identical. Each output (n, ne2, e1n) is a separate array, so aliasing does not matter here. The degenerate-face check stays as it is. A test should check a linear scalar field on a few triangles, where the gradient is known exactly, and include a collinear triangle that must return false. The neighbouring adjacency cleanup in spread_bounds moves to a shared vertex-star helper in the same spirit.